Several source files, including the ZIP local-header reader, break long lines and align trailing comments in ways that differ from how the formatter lays them out at the project's wider line limit. We want them to match the formatter's output so later edits produce clean, reviewable changes without formatting noise.

In ReadZipLocalHeader, the guarded read of the ZIP64 extra field is written as one if-condition whose ReadAt call spills its last argument, extra.size(), onto a continuation line aligned under the call. The logic is fine: if extraLength is nonzero and the read at LocalHeaderOffset plus kLocalHeaderSize plus nameLength fails, it sets the "cannot be read" error and returns false. The problem is only layout. It does not match what the formatter produces, so the next formatting pass would rewrite it and mix unrelated whitespace into real edits.

I am not hand-tuning a style. I am taking the formatter's output: break after the && and keep the whole ReadAt call on one line. Every token stays the same. Short-circuit order, the offset arithmetic, the error text and the return value do not change. The same pass also has to reach the other files: the bench shape code, the pie builder and the host interface declaration, where lines are joined or re-wrapped and a trailing comment is realigned. Formatting-only changes need no new test. The existing ZIP reading tests should still pass, and the code should build the same way.